The content check compares pages against the key facts, but it never looks at the generated pictures and clips. A caption, key or spoken lesson can state a value that differs from facts.txt and nobody is told. The check should also report pictures and clips whose words do not carry the fact's value, under the same warning/strict handling.

Right now main reads the content sources, loads the caption font, and calls validate_content. It then prints each problem as "error: " or "warning: " depending on strictness. Nothing compares the media that media.txt lists against facts.txt, so a drawing's caption or a lesson's narration can drift from the facts without notice. I'm putting that check in a separate validator with its own header rather than growing validate_content. The page check needs the font, and the media check doesn't. A separate validator can also take a pluggable source of media text, which defaults to what the generator itself draws and says, so tests can pass in fake text.

In main, problems stops being const and the media problems are appended to it, so the existing reporting and strict handling cover them unchanged. Files that media.txt doesn't list are left to the page validator, so nothing gets reported twice. Tests should check three things: one problem per mismatched item, placed against the fact's line; matching text produces nothing; and items the generator doesn't produce text for (nullopt) are skipped.